The settings file and its folder are created with whatever permissions the process umask allows, so under a permissive umask other local users can read them. The settings name the transcription service in use and record what was done to the keyboard. They should belong to the user alone: the folder 0700 and the file 0600, whatever the umask.

Today FileUserDefaults::write() makes the folder with QDir().mkpath and writes through QSaveFile without touching permissions. The modes therefore follow the umask. A umask of 0 leaves both open to everyone. A restrictive one like 0277 can leave the folder without the owner's write bit, which probably also breaks later writes. So instead of relying on the umask, I set the modes explicitly. After mkpath, I chmod the folder to 0700 and treat a failure like a failed mkpath, returning with m_lastWriteSucceeded still false. After opening the QSaveFile, I set ReadOwner|WriteOwner and abort on failure, so the file that replaces the old one carries 0600.

The test needs sys/stat.h. It points FileUserDefaults at a subfolder not yet created inside a QTemporaryDir, writes a value under umask 0277 and then under 0, and restores the umask after each write. Then it stats both entries and expects mode bits 0600 for the file and 0700 for the folder. Running both masks checks the result in both directions.